Selecting an S-record file always reads the whole file to compute its CRC, even when no run log is configured through VANTREL_LOG. That value only goes into the run log. The file read should happen only when logging is actually on.

Right now run_log_finish reads VANTREL_LOG itself and returns early if it is null or empty. Nothing else can ask that question cheaply. So specify_srecord calls file_crc32 on the native path unconditionally and then hands the result to run_log_set_srecord. That work is wasted whenever no log is set, which is probably the common case. I am pulling the check out into run_log_enabled, declared in the header next to RUN_LOG_VARIABLE. It keeps the same rule: the variable is set and non-empty. run_log_finish then uses it for the early return. specify_srecord puts it before file_crc32, so the && skips the CRC entirely when logging is off.

Having each caller call getenv itself would also work, but it would copy the non-empty rule into several places. run_log_finish still calls getenv a second time to get the path. That is redundant but harmless.

A test should check that with VANTREL_LOG unset or empty, selecting an S-record does not attempt the CRC or record one. With it set, the CRC should still land in the log as before.